The change-notification tests build their document tree by hand: they start from an empty root and add files one at a time. A real document never gets its tree that way. It reads the tree from an archive and then joins it to its change hub and undo history. As a result, the test that claims "loading registers nothing" never actually loads anything. I want these tests to start from a tree read out of real archive bytes. I want them to pin down that reading the archive and attaching it to a document leave the history clean. I also want the hub and history to reach nodes deep inside the tree.

Separately, each test file defines its own identical text-to-bytes helper. I want that helper defined once and shared.

Today the `Document` fixture calls `RFATreeNode::init()`. It then calls `addFileWithData(bytes("tank"), "objects/tank.con")` and only afterwards attaches the hub and the history. The `LoadingRegistersNothing` test checks only that `canUndo()` is false on that hand-built tree. This says nothing about the path a document really takes: archive bytes are parsed into a tree, and that tree is handed the document's `ChangeHub` and `UndoHistory`. If the archive reader or the attach step registered undo actions, marked the document modified, or failed to propagate the hub or history below the root, no test would notice.

I plan to give `Document` a `std::unique_ptr<RFAArchive>` member. It is built with `RFAArchive::initWithData` from an in-memory archive containing a single entry, `bf1942/objects/tank.con` with contents "tank". `root` is then taken from `archive->root()`. The setup stays unchanged: the constructor still calls `setChangeHub` and `setUndoManager` on the root. Building the archive in memory, instead of writing a file to disk, keeps the fixture fast and free of state. The byte-building helper (`fixtures::plainArchive`) probably already lives in the shared support header that the archive-reading tests use, so I'll include `support/ArchiveBytes.h` rather than assembling bytes here.

Member order matters. `archive` has to be declared before `root`, because `root`'s initializer dereferences it. `initWithData` yields something that I collapse with `value_or(nullptr)`. If the bytes were ever rejected, `archive->root()` would dereference null and crash the fixture rather than fail cleanly. I accept that for a fixed fixture, but the entry path and bytes must be right.

The existing expectations constrain the entry. Tests look for paths like "bf1942/objects/tank.con" and "bf1942/objects/". `OldValuesAreTakenBeforeTheChange` expects an old root size of 4. `RemovalAnnouncesThePosition` removes child index 1 after adding `a.con` and expects "bf1942" in its log. So the archive needs exactly one four-byte file under `bf1942/objects/`, and the root the archive produces has to be named "bf1942". I should check that `RFAArchive`'s root takes that name from the entry's leading component, or is named "bf1942" regardless.

The duplicated `bytes(std::string_view)` helper appears in this file and in the tree-node, file-wrapper and deep-copy/search tests. I'll replace it everywhere with a single `fixtures::textBytes` in the same support header, brought in with a using-declaration, and rename every call site. Behavior is unchanged: it still wraps the text's characters in shared bytes. Equality checks such as `*textBytes("later")` against file-wrapper contents keep comparing by value.

The renamed test, `ReadingAndJoiningRegisterNothing`, should assert four things. The history cannot undo. The history is not modified. `doc.tank()->undoManager()` is the document's history. `doc.tank()->changeHub()` is the document's hub. The last two matter because `tank.con` sits two levels below the root, so they prove that attaching a read tree propagates both all the way down. The other notification tests then run unchanged against a read tree. That also checks that a node coming from the archive reports data and size changes the same way a hand-built one does.